A move within one folder keeps the letter-case name lookup up to date by telling the cached folder listing twice, once that the old name is gone and once that the new one is there. Each notice looks at the folder again, so a same-folder move costs two looks where one would do. Between the two notices the listing also briefly lacks both names. I want a move to update its folder's listing in one step with a single look at the folder. Afterwards, lookups, deletes, exclusive creations and non-replacing moves must answer correctly whatever letter case the names are spelled in.

Today `NoteNameChange` splits a native path into folder and file name. It takes the listing lock, finds the folder's cached listing, and reads the folder's status. If the status no longer fits, it drops the listing. Otherwise it adds or removes the name's spelling under its folded key and calls `Remember` with that status. The move path calls `NoteNameRemoved(from)` and then `NoteNameAdded(to)`, so the whole sequence runs twice. That means two folder stats and two lock acquisitions. In between, the listing is remembered as current against a folder status that already holds the new name, while its spellings do not yet have it. A lookup from another thread in that gap could probably miss the target.

The fix keeps the name edit apart from the stat-and-remember part. I'll move the equal_range, find_if and emplace/erase logic into a helper that edits a listing. A folder-level function then takes the lock, reads the status once, applies an ordered set of name changes, and remembers once. An initializer list of name/added pairs is enough, because the callers pass fixed, tiny sets. `NoteNameChange` becomes a one-change call into it, so adding and removing behave exactly as before. A public `NoteNameMoved` checks whether both paths share a parent. If they do, it passes removal-then-addition in one batch. If not, it falls back to the two separate notices, because two folders really do need two looks. The parent comparison is exact on native paths. A mismatch only costs the fallback, never a wrong listing.

Order matters for a rename that only changes case, such as Report.PDF to report.pdf. Both spellings share one folded key. Removing first and then adding leaves exactly the new spelling. Each edit still matches the exact spelling, so a move onto the same name ends with the name present. In the move code, `Moved` must call the new function instead of the pair. The header needs a declaration saying it is for moves the platform itself made.

The test should move a file within its folder and then query the new name in another case and get its attributes. Querying the old name should give file-not-found, and deleting it should fail with that error. After creating the old name in a different case, a non-replacing move onto it and an exclusive creation in yet another case must both report that the name exists. The moved file's contents must be unchanged.